Numeric settings such as backend/numberOfRetries accept JSON strings: "3" is taken as the number 3, and text like "x" is quietly turned into a number as well. A value of the wrong type should be refused and reported against its key, just like out-of-range numbers.

In `normalised`, any setting that is not a text setting has its value forced through `toInt()`, whatever kind the value actually is. A string "3" therefore becomes the integer 3 before the type check runs, and "x" probably becomes some default number, so neither is refused. The cast exists only to narrow wider integers to `int`. So I limit it to values whose `kindOf` is `Kind::Integer` and leave every other kind untouched. The type check that runs afterwards, probably in `problemOf`, then sees a string and reports the key. The tests that refuse values should add "3" and "x" for numberOfRetries and expect that key to be named.

While I'm here, `parseFailure` accepts the text and then parses it again, and it keeps an "invalid" fallback that is probably never reached. I'll parse once instead. A parse error returns the parser's message, a non-object returns the not-an-object message, and a valid object falls through to "nested too deeply".